Under a real display, the benchmark runner lets the off-screen benchmarks and the window benchmarks end up on separate X connections, and audio libraries can be noisy at start-up. The runner should start the way the program does: one shared display connection and quiet audio.

Today main sets the offscreen Qt platform only when DISPLAY is unset. It then initializes TApplication, then InitVAVodad, and runs the benchmarks. When a display exists, nothing hands the application's X connection to the OpenGL layer before something opens one. The off-screen benchmarks probably open their own connection, while the window benchmarks later call PglSetNativeDisplay with GetX11Display. So the two sets work on different displays. My fix is to call PglSetNativeDisplay right after application.Initialize, whenever GetX11Display returns non-null. That makes the GL layer take the application's connection first. Headless runs stay as they are. I also call QuietAudioLibrariesAtStart before the application starts, to match the program's start-up. That needs the AudioLibraries, PlatformGL and Windows headers.

One earlier benchmark can stop the engine's context module. So the window-frame benchmark and the first-frame start-up now call InitVAVodad again after InitVAVodadWindows. A test should run an off-screen benchmark and then a window benchmark in one process under xvfb, and both should succeed on the same display.